The File menu can save and load the value table, but there is no way to save the chart itself as a picture. Users who want the fitted curve in a report must resort to screenshots. A "Grafik speichern" command is wanted. It should offer PNG at screen size, PNG at double and triple size for sharper print output, and SVG for scalable vector graphics. A name typed without an extension should get the right one.

The handler for saving the value table already shows the pattern I want. It builds a TFileDialogRequest with translated filters, runs RunFileDialog, maps the chosen filter index to a type, appends a default suffix when QFileInfo finds none, and throws a runtime_error if the saver returns a non-empty failure string. RunHandler then turns that error into a message box. The chart picture is the same kind of job, so I mirror that shape rather than inventing a separate flow. The filter index maps directly: 0 is plain PNG, 1 is double size, 2 is triple size, 3 is SVG. The suffix is ".svg" for SVG and ".png" otherwise. The actual rendering lives in a chart-export helper called with *RChart1, so this file only adds the includes for it and for the chart header. The filter strings go through QT_TRANSLATE_NOOP in the TableFiles context, like the table filters, so they can be translated.

The menu also needs a new action hooked up through RunHandler, and a Ctrl+Shift+S shortcut probably belongs with it. A test should pin several things down. Screen-size PNG must equal chart.grab(). The 2x and 3x images must have the scaled size, with a data point's pixel non-white and an empty area white. The SVG must contain the curve's points and the tick labels as text. The keyboard test should check the dialog title.